The encode command can hide a message in an image, but it has no way to protect that message with a passphrase. The engine, the graphical form and the decode command are gaining passphrase support, so encode must accept the same passphrase options and produce images that decode can open with that passphrase. When a passphrase is given, the capacity check must count the extra room it takes up. A mistyped passphrase must not silently produce an image that cannot be read back. Without a passphrase, encode must behave as it does now.

Today `encode` accepts three options: `mensaje`, `archivo` and `salida`. It runs its usage checks, reads and validates the header, and builds `DatosCodificacion` from the header size and the CR LF–normalised message. It rejects the request through `compruebaCodificacion`. It then works out the destination, refuses a destination that is the input file, fills in `PeticionCodificacion` and calls `codificaMensaje`. Nothing in this path knows about a key, and the option list is a fixed literal in `ordenEncode`.

I want encode to mirror what decode is getting. `ordenEncode` builds its options in a vector and appends `opcionesClave()`, so both commands expose the same passphrase flags. I resolve the key source with `origenClave` right after the other usage checks and before `cabeceraValida`. That way a bad combination of key options is reported as a usage error with `kAyudaEncode`, before any file is opened. When the source is active, I set `datos.simbolosExtra = kSimbolosClave` before `compruebaCodificacion`. A message that just fits without a passphrase may no longer fit with one, and the refusal should come before any prompting. The form sets `simbolosExtra` through `simbolosDeClave`, which probably amounts to the same thing.

I place the actual `obtenClave` call after the destination is known and after the same-file check. A user should not be asked to type a passphrase twice and then be told the output would overwrite the input. I pass `confirma=true` here and decode passes false. On encode, a typo silently yields an image nobody can read, so asking twice is worth it. Any failure text comes back in `motivo` and goes straight to `error`. Finally I call `codificaMensajeConClave`, passing `nullptr` when there is no key. The unprotected path should then behave as the old `codificaMensaje` call did, though that is worth confirming in the drivers.

Edge cases need a look. The image or the message may come from standard input, and the passphrase source may also want standard input. I need to check whether `origenClave` rejects that clash, or whether a check belongs here next to the existing `kDosEntradasEstandar` one. Tests should pin down several things. Encode with a passphrase round-trips through decode with the same passphrase. The capacity check refuses a message that only fits without the passphrase overhead. A confirmation mismatch or an empty passphrase ends with an error and writes no output. The same-file refusal happens without prompting. Output without a passphrase is byte-for-byte unchanged.